When fetching a page of alarms fails, the notification screen cannot tell that apart from a page with no alarms. A fresh load wipes the list before the answer arrives, and a failed load-more still moves on to the next page. A failed fetch should be reported as a failure, the list should keep what it already showed, and the user should be told the fetch failed.

Right now `fetch_alarm_page` returns a plain vector and gives back an empty one when `sdk_server_get_alarm_history` returns non-zero. Callers cannot tell "the request failed" from "this page has no rows". In the view controller, `initAlarmInfo` clears `alarms_` and resets the page before fetching. The load-more path advances `alarm_page_` whatever comes back. So a failure both empties the list and skips a page. I am changing the return type to an optional vector, with no value on failure, so the controller can keep the shown rows and show a failure message. That distinction is only possible if the fetch function reports it.

The platform tests in this file call `fetch_alarm_page` against a running peer and then check sizes and fields. Once the type changes they no longer compile as written. I unwrap with `value_or` and an empty vector of `QVAlarmInfo`, so the existing `ASSERT_EQ` on size still guards the indexing that follows. If the platform request ever fails, the tests stop at that size check instead of reading an element that is not there. The unit tests elsewhere switch to `ASSERT_TRUE` on the optional. They also now pin that a failed history request yields no value and never asks for the count.